Two tests in the graphics scene suite, moveGroup and copyPaste, each build the same three-block fixture by hand. That is three AND blocks at fixed positions, with a feeding b and b feeding c. Because the setup is copied, any change to positions or wiring has to be made twice, and the two tests can quietly drift apart. I want both tests to get this shared chain from one place, so the fixture is defined once and named for what it is. Test behaviour should not change.

Right now moveGroup and copyPaste each run the same five statements against a SceneView. They place three "AND" blocks at (50,50), (300,50) and (550,250), then connect port 0 of a to port 0 of b, and port 0 of b to port 0 of c. After that, each test works with the three pointers in its own way. moveGroup looks up the inner and outer ConnectionPresenter by the ids of a and c. copyPaste reads the position of the first connection and clicks the bodies. The copied setup is the only thing worth fixing. The test logic after it differs and stays as it is.

I'll add a small helper in the file's anonymous namespace. It takes the SceneView by reference, does the placement and wiring, and hands back all three blocks. A std::tuple of FuncBlock pointers plus a structured binding at each call site keeps the local names a, b and c, so nothing below the setup has to change. That means including <tuple>. I could have added a fixture struct or moved this into SceneView itself, but SceneView is probably used by many other tests. A free helper next to the other file-local helpers such as clipboardBytes keeps the change contained. The binding is const auto, which makes the pointers const while the blocks they point to stay mutable, and that matches how the tests use them.

Order matters in one way. The helper has to place and connect in exactly the old order. copyPaste takes getConnections().first() and depends on which connection comes first, and moveGroup depends on which connection is found through each block's id. No new test is needed. The two existing tests should pass unchanged, and that passing is the check that the helper reproduces the old setup exactly.